The till screen class is still called Tfrm_sell_pos, and its header is sell_pos_frm.h. Those names are opaque and out of step with the project's newer till classes, which have descriptive names. The till screen should get a clear name in the till namespace. TillProgram and the till tests should keep working once it is renamed.

TillProgram forward-declares Tfrm_sell_pos, holds the till screen in a unique_ptr of that type, and hands it out through screen(). The tests build the screen directly, using its constructor that takes the Tdata and the folder. They also spy on its tillEnded signal. Once the class becomes till::TillWindow in TillWindow.h, every one of these references has to follow. That includes the spy's member-pointer, written as &till::TillWindow::tillEnded.

In this header I will replace the global forward declaration with a nested one inside namespace till, because it is declared as a class in that namespace. I will keep the forward declaration and avoid including TillWindow.h here, so the header stays light, just as it does now. The unique_ptr member still builds with an incomplete type only if TillProgram's destructor is defined where the type is complete, and that is probably in the .cpp. That file also has to switch to the new include. Behaviour should not change. The existing tests should compile against the new name, and that confirms the rename is complete.